When a label holds a character the project file cannot save, the error names the column "标签", but the table header says "标签/地址". The message should use the same column name as the header, so users can find the cell that needs fixing.

Two places list the same six column names in order. MainWindow::labelHeaderTexts translates them for the table headers, with "标签/地址" for the label column. ProjectFile::unstorableText keeps its own array for its messages, and there the label column is just "标签". Because the lists are separate, they have already drifted apart. I'll move one list into the LabelRows helpers as columnNames(), declared next to characterName. Both callers will take their names from it. I'll mark the strings with QT_TRANSLATE_NOOP under the "MainWindow" context and translate them through QCoreApplication::translate in that same context. That way the existing header translations stay valid and the helper does not need a tr() of its own.

unstorableText indexes the list with c, where c stays below both the row size and LabelColumnCount. The list therefore still needs six entries in column order. The tst_ProjectFile case for half a surrogate pair should now expect "的标签/地址含有" in the message. The other message texts ought to match the old ones.